The Qt printer service only lists printers and reports the desktop's default one. Printing needs more than that: choosing the current printer, setting paper and orientation, listing screen and printer fonts, and starting real print jobs (including PDF output). Without these, the program cannot print.

Today QtPrinterService implements only printerNames and currentPrinterName, and the latter always answers with the desktop's default printer, or the built-in PDF printer when there is none. The PrinterService interface now asks for a settable current printer, a paper code and orientation that callers set and then read back, screen and printer font lists, and startJob returning a PrinterJob. So the Qt implementation must grow all of these overrides. I keep the chosen printer in a mutable current_, so the const currentPrinterName can fill it lazily from the desktop default. paper_ is also mutable, with 0 meaning "not yet read from the printer", so the first const paperCode call can query the device.

orientation_ starts as PortraitOrientation and can be returned inline. Setting an unsupported paper or orientation must leave the old value in place, because ApplyPaperAndOrientation detects refusal by reading the value back. Changing printers should probably reset paper_ to 0 so it is read again. For the built-in printer, startJob can probably hand off to StartPdfJob. Tests should pin down the read-back on refusal and that the default printer is what currentPrinterName reports first.